Exporting sectors to an image file only works on the first four billion or so sectors of a disk. Sector numbers and counts are held in 32-bit values, so on very large disks the export cannot start from, reach or report sectors past that point. Its messages would also show wrong numbers there. Export should handle any sector on the disk, any count the user asks for, and report all numbers correctly. This should match the import, search and copy commands, which are getting the same treatment, so large disks work the same way everywhere.

Today the export path carries every sector position and count as a DWORD, which is 32 bits. That covers the start sector taken from EditorState.CurrentSector, the count from ask_sector_count, the clipped count from sectors_within_disk, the running total in transfer, and the unread tally. The messages cast each of these to unsigned and print them with %u. Beyond 2^32 sectors, the start wraps, first + moved wraps, and the messages show truncated numbers. The cause is the type itself, not any one piece of arithmetic.

I will move all of these to SectorNumber, the same type the import, search and copy code is switching to. It is probably an unsigned 64-bit type, since the messages print it with %llu and no cast. The search code got by with a local unsigned long long alongside DWORD sectors, but I prefer one named type used throughout. Patching each overflow spot with casts would leave the DWORD start and the DWORD EditorState fields in place, and the bug would come back at the next addition.

Not everything widens. The per-call chunk stays a DWORD, because read_sectors takes a DWORD count and a chunk is never larger than CHUNK_SECTORS. In transfer, the comparison count - moved < CHUNK_SECTORS now happens in 64 bits, and only a value already known to be small is narrowed with an explicit cast. read_chunk takes a SectorNumber for its first sector and passes it to read_sectors. I still need to check that read_sectors, transfer_progress_stopped, sectors_within_disk, ask_sector_count and the CurrentSector and LastSector fields all accept or return the wider type. If any of them still narrows, the export would quietly truncate again.

In report_short_file, the old unsigned long long cast before multiplying by SECTOR_SIZE becomes unnecessary once written is 64-bit. I drop it there. Every snprintf moves from %u with casts to %llu. I checked the fixed buffers against the longest possible text. The disk-end message has four numbers of up to 20 digits each plus about 72 characters of wording, which still fits in 160 bytes. The stopped message fits in 128 and the unread message fits in 96. Even if one did not fit, snprintf would truncate rather than overrun.

Some edge cases need care. A run that starts above 2^32 must read from the true sector, not a wrapped one. A count clipped by sectors_within_disk near LastSector must still produce a short final chunk. report_disk_end must compare exported against asked in full width. The last chunk is the one where count - moved is at most CHUNK_SECTORS, and that narrowing must be exact. The stop check, which only runs after moved > 0, is unchanged, so stopping before the first chunk still is not offered.

A test should export from a start sector above 2^32 on a real large disk or a simulated one. It should check that the right sectors arrive in the file in order, and that unreadable chunks come out as zeros at their own offsets. It should also cover a request that runs past LastSector and check the disk-end message numbers against the actual values. It should check that a short-file failure truncates the file to written whole sectors. Finally, the stopped message should report written and count without truncation.